When the CLI downloads the advanced parameters from a device file, the door station must keep its own unlock codes, input mode and room table mode, because a file carries none of these. Today that rule exists only inline in the CLI download path, so no test covers it. It should be reusable, and a test should show that the station's codes come back intact.

In runDownload, the "adv" part is a lambda that reads the current advanced parameters into a scratch TDevice_KSV50 with UploadAdvParams (0x39) and a quiet TProgress. It copies Unlockcode1, Unlockcode2, InputMode and RoomTableMode from that scratch device onto the file device, then calls DownloadAdvParams (0x40). That logic is correct, but it sits inside the CLI. A test could only reach it by driving the whole command, and any other caller would have to copy it. I am moving it into the operations layer beside DownloadAdvParams, taking a non-const device because it fills in those fields. The CLI then calls it in a single deviceStep, and the header documents the read-then-send behaviour. The operations source needs the UploadOps include.

The test uses a FakeExecutor whose state holds codes "1234"/"5678", input mode "00000000" and room table mode 1. It sends a default device with only the tone volume set to 15. It should pin the exact command sequence 0x39 then 0x40. It should also check that the tone volume from the file lands on the station and that all four station-owned fields are written back unchanged, not blanked by the empty file values.